On Linux the app starts and brings up its model, but nothing else appears. No notch window is shown, there is no tray menu, and the global hot key has no desktop backend to register with, so the setting has no effect. Launching should show the notch window on the X11 desktop, add the tray menu, and make the configured hot key work system-wide. Until then the app cannot be used on Linux at all.

Right now applicationDidFinishLaunching only calls m_model->start(), and the destructor is defaulted. The header comment already says the window controller and the menu come "once they exist", so AppDelegate is the place to own them. The order inside launch matters. start() applies the hot key setting, so the X11 shortcut has to be attached to m_model->hotKey() before start() runs. Otherwise the first apply probably finds no backend and the shortcut is never registered. One X11Connection is shared by X11GlobalShortcut and LinuxDesktop. Opening a connection per consumer would also work, but it wastes resources and splits state.

The view types must be registered before any NotchWindow loads notchRootViewUrl(). The controller gets a factory lambda instead of a ready window, which probably lets it rebuild the window later. The lambda captures the model and scheduler by reference, and both outlive the controller. The tray menu is built last. It takes the desktop as a pointer, which suggests it can cope without one. Teardown needs an explicit order. With a defaulted destructor, m_model would be destroyed after m_notchController and m_menuBar only by chance of member order, so I reset the menu and then the controller first, making sure the window goes before the model it shows. A test should pin down that the shortcut is set before start() and that the controller is shown and exposed through notchController() after launch.